Archive read failures are reported through ReadError with bare integer codes such as 1, 4, 6, 7, 8, 9 and 14, spread across the extractor, the I/O layer and the decryption code. Nothing at a call site says which record a number stands for, and nothing stops a new caller from reusing a number or choosing an unused one by accident. The numbers users see after the message (" <9>" and so on) must stay exactly as they are, because reports are read by them. What is wanted is for each call site to say plainly which record was cut, and for the compiler to reject a code that is not one of the known ones.

Today ReadError takes a plain int. It formats the read-error message with ctx.selfPath and appends " <%d>" with the code. Callers pass magic numbers. In the archive walker, 9 means a short signature read on a single disk and 8 means the same read failing again after RequestDisk moves to the next disk. In ExtractLocalEntry, 4 and 3 form the same pair for the local header. SkipCentralHeader uses 6 and ReadEndRecord uses 7. ReadUnicodePath uses 1 for both reads of an extra field, matching ReadEntryName's 1 for a name. ReadEntryData uses 2 and CheckPassword uses 14. The only record of what these numbers mean is in the callers' heads and in a couple of comments that repeat the bare numbers.

I am going to declare an enum, ReadErrorCode, next to the ReadError prototype in the header. Each value is pinned to its existing number: READ_NAME 1, READ_ENTRY_DATA 2, READ_LOCAL_HEADER_NEXT_DISK 3, READ_LOCAL_HEADER 4, READ_CENTRAL_HEADER 6, READ_END_RECORD 7, READ_SIGNATURE_NEXT_DISK 8, READ_SIGNATURE 9, READ_ENCRYPTION_HEADER 14. ReadError's parameter then takes that enum type. I prefer a named unscoped enum over a set of #define or constexpr ints, because the typed parameter is what makes a stray literal like ReadError(5) fail to compile. Plain constants would still let ints through. An unscoped enum also still converts to int implicitly, so it can go straight into the " <%d>" formatting. A scoped enum class would need a cast there and longer names at every call site.

The explicit values matter. Numbers 5 and 10 through 13 are not used, so letting the enum count upward on its own would silently change what users see. That is why every enumerator is assigned a value. The two-disk pairs get distinct names, so that the choice between "first read" and "after the disk change" stays visible in the walker and in ExtractLocalEntry. Both reads inside ReadUnicodePath keep READ_NAME, since the code treats the extra field as part of the name. The enum's comment should say this.

Every call site has to move to the names at the same time, because an int literal no longer converts to the parameter type. That covers this file, ReadEntryData, ReadEntryName and CheckPassword. Some lines grow past the width limit and need to wrap. The header comments that say "ReadError 1" or "ReadError 14" should name the constants instead, and the new enum's comment should explain that the code is the " <n>" suffix. The test that calls ReadError(9) directly must switch to READ_SIGNATURE, or it will no longer build. I may also need to check whether any other caller or test still passes a literal.

For tests, the existing case that expects " <9>" from ReadError(READ_SIGNATURE) is the key one: it pins down that the enum values still print the old numbers. The cases that expect " <2>" for cut entry data and " <1>" for a cut name keep checking the real paths through ReadEntryData and ReadEntryName. It would be worth adding a check for one of the next-disk codes, or for 14, so that a renumbering shows up as a test failure.